The navigation controller header doesn't match the project's formatting style. The wrapped declarations of `popToViewController` and the private `transition` helper break their lines differently from what the shared formatter settings produce. Because of this, reformatting shows noise in unrelated work. The header should be whitespace-only conformant with no change to the interface or behaviour.

Two declarations in `UINavigationController` are hand-wrapped in a way the formatter would rewrite. One is the public `popToViewController`, which takes a shared_ptr to a controller and a bool and returns a vector of popped controllers. The other is the private `transition`, which takes from and to controllers, push and animated flags, and the removed vector. `popToViewController` aligns its second parameter under the opening parenthesis after a very long return type. The formatter prefers to break right after the parenthesis and indent the parameter list. For `transition`, it packs `bool push` onto the first line and moves `animated` down. I'm applying exactly the formatter's output rather than choosing my own wrapping, so a later format run stays a no-op. The same pass appears to be touching the flip transition and article list sources too.

Nothing semantic changes. Parameter names, types, order, const-qualification and the surrounding comments all stay as they are. Callers and the implementation file don't need edits. The only useful check is that the project still builds and the existing navigation tests pass unchanged. A formatter check over this header should also report no differences.